Building a binding tree from JSON is slow when the same object shape repeats, as in arrays of records. Every key is looked up and interned again through the cell's field insertion, even though sibling objects use the same names in the same order. The wanted result is faster parsing of such input, with the resulting tree unchanged.

Today TreeBuilder::Key calls MutableField on the innermost open cell with the raw key text. Each call interns the name and does a sorted lookup. For an array of many objects that share a schema, this is mostly repeated work. BindingProperty now offers a MutableField overload that takes a hint entry from the cell's allocator and reports the entry it used. That lets a builder remember the names seen in one element and offer them to the next. I put that bookkeeping in a separate cache object held by TreeBuilder. The builder only tells it when an object or array opens or an array ends, passing the cell and the nesting depth (open_.size()). Key then asks it for the field. This keeps the parse callbacks thin. The cache can key its state on depth, so nested arrays of objects each keep their own name sequence.

There are edge cases to handle. Hints must be checked against the actual text, because objects can vary in order or contents. Repeated keys must still reuse the existing field so merging and appending work as before. A hint from another allocator must not be used. Tests should compare the trees built from heterogeneous arrays, reordered keys, duplicate keys and nested arrays of objects against what plain MutableField would build.